Several places each keep their own hand-written list of which QVariant types count as integers or floating point, and the lists have drifted. A plain char, for example, is an integer when streaming but not a number when formatting. All of these places should classify types the same way.

In this formatting file, isNumber switches over a fixed list of QMetaType ids. The list includes SChar and UChar but not Char. isInteger is isNumber minus Double and Float. So a variant holding a plain Char is neither a number nor an integer here, while the streamed-property kind and the filter kindOf treat Char as Integer. The SQLite binder is worse: it lists no Long, ULong or any char type, so those values fall through to text binding. The root cause is copy-pasted lists. I'll define IsIntegerType and IsFloatType once next to the other Var helpers in Variants. I'll build isInteger and isNumber on those two helpers instead of patching each list.

Bool is the edge case. The shared integer predicate leaves it out on purpose. Callers that treat Bool as numeric, such as the comparer's kindOf and the SQLite binder, test for it explicitly. isIntegral in the comparer becomes "numeric and not float", so Bool still counts as integral there. Tests should show that Char formats as an integer, that Long and ULong bind as int64, and that Bool and Double keep their current classification.